I/O module types are compared as bare integers (6, 8, 9, 32 and others) in many places: adding modules, naming them, listing them, downloading them. Nobody can tell which number means which board, and a typo goes unnoticed. Give each module type one shared, named meaning and use it everywhere without changing behaviour.

In TNetNode::AddIOModule, adding a module of type 9 with a mimic chooser present gathers the IO addresses of the node's type 8 modules so a Mimic16 can be tied to an existing Mimic8. These literals only make sense to someone who already knows the numbering. The same numbers recur in the item adder, the navigator, the content lister, the add commands and the panel download, so fixing one file alone would leave the rest unreadable. I'll include the shared header of named module-type constants and replace 9 with Mimic16ModuleType and 8 with Mimic8ModuleType. The address collection and its de-duplication stay exactly as they are.

Each constant has to equal the literal it replaces, or behaviour shifts quietly. A Mimic16 still needs a Mimic8 address to choose from. Some spots elsewhere, such as the "moduleType = 1" assignments after a repair, still use literals and probably need a later look. A test should add a Mimic16 to a node that has several Mimic8 modules, some at the same address, and check that the chooser gets each address only once.